PictureSizeAllowed can give a wrong answer for very large dimensions. With both sides near 2^31, the byte-count product overflows a 64-bit integer and may wrap, so an enormous picture could be accepted. It should refuse such sizes reliably and keep the exact two-gigabyte boundary.

Today PictureSizeAllowed checks that both sides are non-negative and that each is at most kMaxPictureBytes, then compares width * height * 3 against kMaxPictureBytes. Those per-side caps do not stop overflow. With width and height both 0x7FFFFFFF, the product times 3 is about 1.4e19, which is past the int64 range. That is undefined behaviour and can wrap to a value that passes. I could tighten the per-side caps, but the cleanest fix is to divide instead of multiply. Height must not exceed kMaxPictureBytes / 3 / width, with width == 0 handled on its own to avoid dividing by zero. With integer floor division this matches the original inequality exactly, so the existing 26754 and 26755 square cases keep their results.

In the tests I want to pin down three things. The 0x7FFFFFFF square must be refused. The boundary must be exact on a single-row picture: 715827882 wide is allowed and 715827883 is refused, since 3 × 715827883 exceeds the limit. That second pair shows the division introduces no off-by-one.